On Windows, when the user presses the Add button on the Encrypt page, the system's own open dialog appears. After the user cancels it, the main window should be active again, with the keyboard focus back on the Add button. Keyboard shortcuts such as Ctrl+Tab to switch pages should work without an extra click. The dialog should also belong to the main window rather than float unowned. Keyboard-only users are stranded if focus is lost after cancelling. Nothing pins this behaviour down today, so it could break unnoticed.

The keyboard-return tests in this file cover what happens after a conversion or a batch, where the focus lands on the button that started it. None of them goes through a real system dialog. The form is built from a prompts object, and I expect the Add button on the Encrypt page to reach the system's open dialog through the real TQtPrompts. A fake prompt would never show that dialog, and a fake cannot tell us whether Windows hands activation back to our window. So the behaviour users actually hit is untested.

The likely cause of a lost keyboard is ownership. A native dialog with no owner, or with the wrong one, lets Windows activate some other window when it closes, so our form is neither active nor focused. I want the prompts to know which widget owns them. The fixture therefore calls SetOwner on the prompts with the form before showing it. Whether SetOwner already exists in the prompts class, and how it passes the native handle to the dialog, still needs a look at that class.

The hard part is driving a modal native dialog from the test thread. The click blocks inside the dialog's own message loop. Qt timers still fire in that loop, so I can start a QTimer polling at 50 ms before the click. On each tick it looks through the top-level windows for one that belongs to this process, is visible, and has the dialog class #32770. When it finds one, it records the dialog's GW_OWNER window and posts a WM_COMMAND with IDCANCEL, just as pressing Cancel would. The timer then deletes itself so it cannot catch a later dialog. I use PostMessageW rather than SendMessage so the dialog closes through its normal path. Matching on the class name is a little broad, but no other dialog should be visible in this process during the test.

Once the click returns, the test should check five things. The recorded owner must equal the form's winId. The encrypt list must stay empty, because cancelling adds nothing. The form must become active again, and the application's focus widget must come back to ButtonEncryptAdd. I wait for these rather than asserting at once, because activation after a native dialog closes is asynchronous. Finally, pressing Ctrl+Tab on that button must move PageControl to kAnalyzer. That proves the keyboard really works again, not just that a focus flag is set.

Everything here depends on Win32, so the includes for QTimer, windows.h and the prompts header, the fixture, and the test all sit behind _WIN32. Other platforms build as before. The fixture needs its own TempFolder program folder, a real TQtPrompts, and the form. Before the click, it waits until the window is active and the button has focus, so a failure points at the dialog and not at the setup.